The Power Search button in the Find dialog only shows a message saying the power search window is not available in this version yet. Users need it to open the power search window with the text they typed, and to close the Find dialog. Power search should also be reachable from the Edit menu.

Right now RequestPowerSearch checks through QMetaMethod whether anything is connected to powerSearchRequested. If nothing is, it shows an information box and returns false, and the powerSearchClicked handler then leaves the Find dialog open. Nothing answers that signal yet, so users always get the "not available" message. The main window is gaining a power search command set, and I will connect m_find's powerSearchRequested to its ShowPowerSearch. Once that connection exists, the fallback is dead code. I am making RequestPowerSearch a plain void emit, dropping the QMetaMethod include, and having the dialog close every time. I could keep the isSignalConnected guard as a safety net, but it would hide a missing connection rather than point to it, so I am removing it.

Other pieces change along with this. The header comments and return type need updating, the menu layout gets the power search entry under Edit, and Exit loses its Quit shortcut because Ctrl+Q now opens power search. A test should check two things. First, clicking Power Search emits the signal with the dialog's text and closes the dialog. Second, no message box appears.